Two things in the Output settings of the simulator window need fixing. First, a custom talker entered for every sentence is sent even when several satellite systems are enabled. Under one talker, the satellites of different systems end up sharing numbers in GSV, and receivers misread the sky. In that case the talker should be left out, and the window should say why. It should apply again once only one system remains. Second, choosing the nmea41 profile should bring that profile's own ZDA form, the standard one. A ZDA form the user picks afterwards must still be kept and restored.

Today the output format takes the talker text as soon as it is two uppercase letters. It does not look at how many constellations are ticked. The ZDA combo is also independent of the profile: picking nmea41 leaves it wherever it was, so the user has to move it by hand to get the standard ZDA. The settings test reflects this. It selects nmea41, sets cmbZda to index 1 itself, and expects "1" in the Advanced group.

The talker problem is about meaning, not format. One talker for every sentence names one system. With GPS, GLONASS and BeiDou all enabled, GSV under that talker would list satellites whose numbers collide. I could refuse the talker in the edit field or clear it, but that throws away what the user typed. Instead I keep efTalker_Text as entered and leave it out of outputFormat() while more than one system is active. A new label, lblTalkerProblem, explains this in a full sentence and is emptied when the talker is accepted again. The rule belongs where the format is built from the settings, so the command line and the window agree. The window only has to show the reason.

For ZDA, switching cmbProfile to nmea41 should move cmbZda to "standard". An explicit choice made after that must survive a save and restore. The risk is ordering: if restoring cmbProfile re-applies the profile's default after cmbZda has been read, the stored "classic" would be overwritten. The restored window must show "classic", the user's choice, not the profile's own. So the profile change may set the ZDA default only on a user change, or before the stored ZDA index is applied. I still need to check how the restore sequence fires the profile signal.

On edge cases: the stored Advanced group should still hold 30 keys, because no new setting is stored and the label is derived. The talker check counts the ticked systems. In the restored window Galileo is off and GPS is on, so unticking GLONASS and BeiDou leaves GPS alone. After apply() the talker "XY" should come back.

The test needs the window to expose cbGlonass, cbBeidou and lblTalkerProblem. After picking nmea41, it should check that cmbZda shows "standard", then choose index 0 and expect "0" stored and "classic" shown on restore. With three systems it should check that the talker is empty and that the label holds the exact explanatory sentence. After the two clicks and apply(), it should check that the talker is "XY" and the label is empty. Pinning the full label text keeps the wording deliberate.